The page's code generator reads its clock and rate fields in its own way, not the way the companion reads --clock and --rate. So the same input can give a different request, and a field that holds text but no value is not refused clearly. The code page should read its fields as the companion does. An unreadable field should come back as its own status.

Today WritePageCode clears CodeText and calls SearchArgumentsFor(clockText, rateText, 0, 0). It passes its check through StatusOf when it is not ready. Then it copies clockKHz and targetRate into the Request, and it sets rateGiven to true without looking at the field. The other page entry points, the compute command and the FDCAN listing, are moving to a shared reader that fills a Request the companion's way. The code page should follow so that all three agree. I'll call ReadPageFields with no data-rate text, because this page has no data-rate field. I'll return its status when it is not ready, and return kRateMissing myself when the rate is not given, since the reader only marks it absent. In the data phase, dataRate then copies the rate the reader parsed.

The new statuses clock- and rate-unreadable reach this path through read.status. This page drops read.detail. The listing path keeps it for QuillmereText, and it is worth a look whether this page should too. A test should pin down that an empty rate gives kRateMissing. It should also pin down that non-numeric clock or rate text gives the unreadable statuses rather than being read as zero.